A case can be exported as EDF, events CSV, compressions CSV or pauses CSV. There is no way to get the CPR quality measures of each minute as a file. We want a per-minute CSV beside the pauses one, offered in the File › Export menu and on the command line as --per-minute-csv. It should be refused with the usual message when the case has no CPR feedback. Its default file name should follow the existing "rescue-…csv" pattern.

Separately, the ECG export must now accept raw samples that are read where they are stored, rather than as a ready-made list of values.

Today `problem` treats compressions and pauses alike: either needs `hasCprFeedback`. `build` handles both in one branch. It picks `CaseCsv::compressions` or, for pauses, runs `measureCprQuality` on `cprQualityInput(c)` and passes the result to `CaseCsv::pauses`. The per-minute measures are probably already part of that `CprQualityResult`. So the new kind belongs with pauses: same refusal, same single measurement, a different writer (`CaseCsv::minutes`). I give compressions its own branch so that it never pays for `measureCprQuality`. Pauses and minutes then share one computed `measures`. `suggestedPath` gets "-minutes.csv", and `fileFilter` still needs a look for the new kind.

The EDF side changes because `CaseEdf::rawEcgSamples` now returns an `EdfStoredSamples` instead of a `std::vector<int32_t>`. That is a byte buffer with an offset, a count and clamp limits, and it is probably read in place to avoid a full copy. Every `.empty()` check becomes a count check. In `problem` I compare `count` to 0, and in `build` I use `EdfWriter::sampleCount(content)`. That covers content holding either stored or in-place samples.

`build` currently decides `bdf` by calling `formatFor(content.samples)` before writing. That means a second scan over the samples, and it would miss in-place ones. Instead I write first and ask `EdfWriter::formatOf(b.bytes)`, which reads the leading byte (255 for BDF). The flag then cannot disagree with the file actually produced. `needsBdf` has no written file, so it wraps the stored samples in an otherwise empty `EdfContent` and asks `formatFor(content)`.

The edge cases live mostly in the writer. In-place words are little-endian and must be clamped to the store's `lowest` and `highest` before the format is chosen. One value beyond 16 bits anywhere, even the very last sample, must make the whole file BDF. A store whose limit is 1000 can never need BDF, even if its raw words are huge. Progress must only rise and must end at 10000.

Tests should show three things. First, writing in-place samples yields the same bytes as writing the same values held in a list, with the wide value placed at the first sample, inside a record, at a record's end and at the last sample. Second, `formatOf` and `formatFor` agree on the result. Third, the minutes CSV has one row per minute and leaves fields empty where a measure is absent.